The begin-of-entry and file-exists callbacks answer through reference out-parameters such as `bool& Skip`, `bool& Extract` and `TOverwriteMode& Mode`. A handler can forget to set them and get whatever default happens to be there, and chaining one handler onto another is awkward. These callbacks should return their answer as a value instead, and every caller, including this GUI test, should follow.

This test wraps the tool's own `vskZipCheck.OnBegin` so that a cancel fires at the first entry. Today the wrapper takes a `bool& Skip` and passes it through to `ownBegin`. Once `OnBegin` stops taking that flag and returns whether to take the entry, the wrapper's signature no longer matches. It has to call `ownBegin` with four arguments, keep its result, call `acCancelTaskExecute`, and return that result. I keep the original handler's verdict rather than returning a fixed `true`. That way the wrapper changes nothing about which entries get tested. The order also stays the same: the tool's own handler runs first, then the cancel.

Other test files and the converter need the same treatment. In the converter, `Relay` with an out-parameter becomes `RelayAsk` with a default answer, and `OnFileExists` handlers return the mode. The test should still show that a cancel after the first begin produces the UserCanceled information message.